The message-box test double in our headless window tests records each box's text and buttons but not what the box answered, and it keeps no record of modal dialogs or of scripted answers left unused. Tests therefore cannot check what the code under test actually got back, which dialogs ran, or whether every expected question was asked. The tests need all three, plus a quick way to install a fresh double as the global service.

Today ScriptedMessageService keeps a list of Box entries with owner, text and buttons. Questions consume m_answers, and modal dialogs go to m_modalHandler, which by default shows the dialog and then rejects it. Nothing records the answer a box returned. Nothing records which dialogs ran modally or with what result. Leftover answers stay invisible, so a test whose question was never asked still passes. I'll add an answer field to Box, defaulting to Ok, and a Modal record holding the dialog's objectName, className, title and integer result, kept in order in m_modals. clear() must also empty m_modals. I'll expose pendingAnswers() so a test can assert it is 0. A static installNew(), matching the one ScriptedFileDialogs gets, installs a fresh double into the global slot and returns a reference to it.

The harder part is saying how scripted answers meet boxes. A box with only an Ok button should not consume an answer, or queues drift out of step with the real questions. An answer that is not one of the box's buttons is read by its sense: Yes and Ok count as agreeing, No and Cancel as refusing. On a Yes/No/Cancel box, No stays No. I'll document this in the header. The show() implementation has to follow it, which I still need to check. Tests should pin down the Ok-only skip, the mapping across button sets, the recorded answer, the modal order and result, and pendingAnswers.